When a stored PNG compression level or filter number names no known choice, saving currently substitutes the option defaults (fastest compression, adaptive filter). An unknown number should instead leave that setting on the PNG writer untouched, so the file matches what an unconfigured writer would produce.

Today SavePNG builds a default TFormatOptions and, whenever PNGCompressionLevel is outside 0–3 or PNGFilter is outside 0–5, indexes compressions and filters with the default's values instead. That forces our own defaults onto the writer. It goes against the idea in the surrounding comment that the linked object would write the same file. Clamping into range would be worse, because it would turn a meaningless number into some unrelated valid choice. So I only assign Compression or FilterMode when the stored number is in range, and otherwise leave the writer's own setting. The two checks stay independent, and Interlaced is still always taken from PNGInterlace.

The tests need updating. In the mapping table, level 7 with filter 5 should now expect zlib FLEVEL 2, which is probably the writer's built-in compression. Level 1 with filter 9 should expect FLEVEL 0 and a filter byte of 0 on every row. The separate test asserting that odd numbers match the defaults no longer holds and goes away.